When stderr is a pipe whose reader has gone away, writing a message to it kills the whole program. The message might be a dialog fallback without a display, or the "statement still open" warning about a data file. The kernel raises SIGPIPE and its default action ends the process. A message that nobody can read should simply be lost, and the program should carry on. This has to hold whether stderr is a broken pipe or closed outright. It also must not change what programs started later inherit: SIGPIPE's action and the signal mask, including an already ignored SIGPIPE, stay as they were.

Today writeToStderr builds a UTF-8 line and hands it to fprintf on stderr, then flushes. The data-file code that reports a statement left open also calls fprintf(stderr, …) directly. When stderr is a pipe whose reader has closed, the write raises SIGPIPE in the writing thread. With the default action, the process dies in the middle of what should be a mere diagnostic. A closed stderr only makes the write fail, but stdio hides that too. So I want a single function that writes a line plus a line break to stderr, declared in the dialogs header. Both writeToStderr and the data-file warning should call it, and the data-file code can then drop its cstdio include.

The obvious fix would be signal(SIGPIPE, SIG_IGN) at startup. But a signal's action is process-wide and is inherited by children the program starts, and startAndWait launches external programs. Changing the action would silently change how those programs behave on broken pipes. Instead I block SIGPIPE only in the calling thread, with pthread_sigmask, for the duration of the write. I do the write myself with ::write on STDERR_FILENO and retry on EINTR. Any other failure, or a write of zero bytes, abandons the line. I fflush(stderr) first so that anything stdio still buffers comes out before my line. A small RAII guard restores the previous mask on every path, early return included.

The subtle part is that a blocked SIGPIPE stays pending. If I just restored the mask, it would be delivered right then and kill the process anyway. So the guard records whether SIGPIPE was already pending before the write. If the write failed with EPIPE and nothing was pending beforehand, it consumes exactly that one signal with sigtimedwait and a zero timeout. A signal that was pending before is not mine to swallow, so it is left alone. When SIGPIPE is ignored, the kernel may still make it pending while it is blocked, so the zero-timeout wait takes it if it is there and otherwise returns at once. A closed stderr gives EBADF, which raises no signal, and I only look for the signal when the error was EPIPE.

The test should run in a child process via EXPECT_EXIT, since the failure mode is death. It covers both SIG_DFL and SIG_IGN, each with a reader-less pipe and with a closed stderr. In each case it writes through dialogs().message and through the new function directly. Afterwards it checks that SIGPIPE is neither blocked nor pending and that its action is unchanged, and exits with 0 only if all of that holds.